Parsing an HTML page has no size limits. A huge document, or one packed with tags, can make the element list and tree grow until memory runs out. Such pages should be refused with a clear message instead, and a failed allocation should leave the page marked as failed rather than crashing.

Right now ParsedPage::build takes whatever buildElementList returns and then builds the tree. The only early exit is the stop flag. Nothing checks the document's size, and the element list reserves one slot per '<' in the text, so a large or tag-dense page costs memory in proportion to its input. I am adding two limits. The first is a byte check on m_document before any work, which sets m_status to a GBK failure saying the page is over 32 MiB. The second is an element limit passed down to buildElementList. That function now returns a Result, so build copies its failure status into m_status and stops.

The reserve is also capped at the limit. The element limit skips end tags, but the test's comment notes that the title and its end tag both count. I also wrap the work in a catch for bad_alloc. Any nodes built so far point into m_elements, so I keep both the nodes and the list, and the failure status keeps the walks away from them. The tests should cover four cases: a page exactly at the element bound, one element over, 32 MiB of anchors, and one byte past kMaxPageBytes. They should check the message text, and check that a refused page yields no headers or links.